When an archive is edited, the working copy is written beside it, closed, and later reopened by name to flush it, copy the mode across and replace the target. Meanwhile the name could come to point somewhere else. Replacing a file should go through the handle that created the new file, never by name again, and the new file should still end up with the target's mode or attributes.

The edit path takes the target's mode by name with disk_copy_mode, and its flush_file helper reopens the copy by path just to flush it. Once the working copy stays open as a handle, I also need a way to set that handle's mode from a name in the pinned folder. On Windows I look up the pinned folder with find_pinned and build the path with path_in. Only for a plain name do I read GetFileAttributesW, which gives a link's own attributes. If the call fails, or the entry is a reparse point or a directory, I fall back to FILE_ATTRIBUTE_NORMAL. Only the read-only, hidden, system and archive bits go through disk_set_handle_attributes.

The POSIX side mirrors this. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file. Otherwise it falls back to 0666 less the umask. The umask can only be read by setting it, so it is set and then restored. A test should cover four cases against the target: a missing one, a link, a directory, and a read-only or hidden one.